The day history type does two jobs: it keeps today's samples and the day file, and it draws the strip graph into a widget. The day-file tests therefore build a widget just to check that odd file content can be drawn. Each test suite also sets up its own temporary folder, fake clock and working directory by hand, and does it slightly differently. I want the stored day tested on its own, the drawing checked without any widget, and one shared, reliable test setup. A few missing read cases should also be covered: yesterday's edges, extremes and forecasts.

Today `THistoryGraph` is the whole day history. It defines `Capacity` and the series constants, adds and saves samples, reads the day file and yesterday's file, and draws into a widget given to `Attach`. The day-file tests construct it directly. In `survivesAnyContent` they resize a `QWidget` and call `grab()` just to prove that drawing does not fail. That ties a storage test to widget machinery and to a running platform. The graph is now being split from the store and takes the store by reference. These tests should follow that split: they construct the store for everything about files and days, and build a graph over it only where drawing is the point.

The setup repeats itself across suites. Here `init` makes a `QTemporaryDir`, points `ProgramDir` at it and installs a clock lambda over `m_now`. `cleanup` only clears the clock function. Two tests also call `QDir::setCurrent` on the temporary folder so that the debug log lands there, and nothing sets the directory back. The debug log suite does its own version once per test case. I plan to give every suite one process-state helper, held in a `std::optional`. `init` emplaces it with the starting time and `cleanup` resets it, so each test gets a fresh folder and clock and the old ones are torn down first. It probably also sets the working directory, which is why the scattered `setCurrent` calls can go. I still need to check that it restores everything it changed. `SetNow` and `DayFile` become thin calls into it.

I could keep the widget and grab it through the new graph. Painting into a `QImage` with a `QPainter` is simpler and deterministic, though, and it matches how a view now hands its size and paint to the graph. The test calls `Attach(500, 48)`, paints every series, turns off time labels, shrinks to 34 by 18 with `SetSize` and paints again. It then adds a sample at the `int` extremes and paints once more, so an incremental update after loading garbage is covered as well.

Because the constants move, the references change too: `Capacity` goes with the store, and `SeriesCount`, `SeriesCallers` and `SeriesEuro` are read from `THistorySample`. Other suites, such as the graph tests, need the same treatment. They switch to `View`/`WholeDay` image helpers, and `DayPixels` is now derived from `SecondsPerDay`.

Several cases deserve pinning. After a round trip, the maximum and minimum have to cover every sample read, not just the first. The round-trip file already contains `2147483647` callers and `-1234` euro cents in later samples, so asserting those extremes catches a load that seeds the extremes from the first sample and never updates them. For yesterday, I add a sample exactly at the day's first second, which must count as inside the day. I also add two samples at the same time, where `ValueAt` must return the first of them.

Each `readsYesterday` row will also check `ForecastDay`. A forecast should exist exactly when a value is found at the asked time and it is above zero, and yesterday also has a day value. Zero or missing gives no forecast. The rows with `-1` for either value and the row where the value at 00:00 is 0 exercise the negative side.